Track drawing keeps its own copy of the view options, separate from the options object used everywhere else. Now that it should read the shared options directly, the colour-packing helpers exist in two headers. Including both breaks the build, so each helper should be defined once.

This options header defines PackRgb, RedOf, GreenOf and BlueOf itself. They pack colours as red plus 256 times green plus 65536 times blue, and 0 is black. The image model header model/RgbImage.h provides the same helpers. The track painting code and its tests are moving from GleisViewOptions and the test-only view-option setters to Options(), so they will pull in model/Options.h. Any translation unit that includes both headers then sees two definitions of the same functions in namespace tavrik, and that is a redefinition error. I keep the RgbImage versions and have the options header include that file. Image code should not depend on options, so the helpers belong with the image model. Current users of PackRgb through Options.h keep compiling because of that include.

Before I drop this copy, I need to confirm that the RgbImage helpers mask each channel to 0xFF and use the same bit order. Otherwise stored colours would shift. A test should pin that PackRgb(255,0,0) equals 255, which the track-colour test relies on, and that RedOf, GreenOf and BlueOf round-trip. I also still need to check for remaining users of GleisViewOptions and the test view-option helpers.